Building or refreshing a parameter page is slow on large pages. Each row that becomes visible while it is filled asks its panel to lay out all of its controls again. A page with many rows therefore lays itself out once per row. The page builders already lay the page out once at the end. Filling a whole page should cost one layout, not one per row. A single row filled on its own must still lay out its panel as it does today.

Right now LayOut calls LayoutControls on context.panel whenever the row sits in a panel, and FillParamRow reaches it for each row that needs a layout. The builders fill rows in a loop: BuildMenuPage through AddMenuItemRows, and BuildEditDisplayPage through AddEditItemRows and AddDisplayItemRows. They then show the page and lay out the columns. Every per-row layout along the way is wasted work. I could add a parameter to FillParamRow and thread it through every Add*Rows helper, but that touches many signatures for a concern that belongs only to the caller. I would rather use a thread-local flag, in the same style as t_dataSetLocked. An RAII guard sets the flag, and LayOut skips its call while the flag is set. The guard saves the previous value and restores it, so nested guards unwind correctly. Copying the guard is deleted.

The header comment should say that this is a per-thread deferral. The builders wrap only the row-filling part in the guard. A fill-row test should check that a row still becomes visible under the guard without a layout, and that layouts come back once the guard has ended. A page-builder test should check that the second row ends up below the first, which shows the final layout happened.